The test that checks mismatched BLE list pages has grown into a catch-all. Alongside the cases about wrong page indexes and empty pages, it also carries a greedy page with more entries than requested and a fetcher that always NAKs. The aim is to keep the test on what its name promises, pages that are not what was asked, so that a failure points at one behaviour.

Right now PagesThatAreNotWhatWasAskedFailTheList runs several scenarios through zq_ble_list_fetch on kScanResults, each expecting ZQ_ERR. One is the wrong_index_at fetcher. Another is a greedy lambda that builds 16 entries with PageBytes(1, 40, index, entries) and parses them with zq_ble_page_parse. Another is an empty fetcher that claims entries it never delivers and must stop after two calls. The last is a lambda that simply returns ZQ_ERR_NAK. I want to drop the greedy and failing cases. The NAK case is a transport failure, not a page mismatch. The greedy case depends on parser and page-size details that probably belong with the page parsing tests. I am trimming rows from the system-status and webcam case tables at the same time.

I am keeping the wrong-index check and the empty-page check, including the EXPECT_EQ(calls, 2) bound, since that limit is the core of the test. Before I drop the two cases I still need to check that a NAK from the fetcher and an oversized page are each rejected by some other test. If either is not, the coverage should move there rather than disappear.